The intensity-FWHM routine finds the half-maximum crossings by walking unsigned indices outwards from the peak, with separate bound guards on each side. The results are right, but the guards and the interpolation offsets are hard to check by eye. The width it measures should stay exactly the same, including for pulses that reach the window edge, while the crossing search becomes easier to read and verify.

Today `intensityFwhm` takes the first maximum, then moves `left` and `right` outwards while the neighbour is strictly above half the peak. It starts from those integer positions and subtracts or adds a linear-interpolation fraction only when a neighbour exists on that side. If the pulse stays above half all the way to an edge, that side ends at the edge sample. The logic is fine, but it is spread over index arithmetic (`left - 1`, `right + 1 < size`) that is easy to get wrong. I would rather say directly what it means: the first sample on each side that is at or below half. I will search forward from the peak with `std::find_if` and backward with a reverse iterator. A small `crossing(inner, outer)` helper will handle both interpolations, and the "not above half" predicate keeps the old comparison exactly.

The reverse side is the fiddly part. `power.rend() - before` gives the index of the inner neighbour, and `before[-1]` is that inner sample. So t1 has to start there and subtract the fraction, while t2 starts one before `after`. When either search runs off the end, no fraction is applied, which keeps the edge behaviour. The empty-input and non-positive-peak early returns stay unchanged. Tests should pin the interpolated width of a sampled Gaussian, and a pulse cut off at the first or last sample. They should also cover a flat top, and a sample exactly equal to half, which must count as the crossing.